Rebuilding the card cache from the review log keeps the replayed state of every card in memory until the whole log has been read, and only then writes it. On a large collection that builds up one in-memory record per card. Memory during a rebuild should stay bounded by a single card's review log, so that rebuilding a big collection does not grow with its size. Also, a rebuild that stops early because reading the log hit an error must not commit a partly rebuilt cache as if it had succeeded.

Right now `History::rebuild()` steps through `SELECT card, time, grade FROM reviews ORDER BY card, time, id`. It groups rows by card into `log`, and `flush` replays each group through `m_scheduler.replay` into a `Replayed` entry in the vector `out`. Only after `read.finish()` does it loop over `out`, bind twelve values and run `write`. The comment gives the reason: SQLite may not update a table that a statement is still reading. But `read` only touches `reviews`, and `write` updates the cache, a different table. So that worry doesn't apply here, and holding every card's result is unnecessary.

I'll make `flush` write each card as soon as its log is complete. It replays, binds the same values in the same order (due, stability, difficulty, elapsedDays, scheduledDays, step, reps, lapses, state as int, lastReview, the first review time, then the card id), clears `log` and returns `write.exec()`. When there's nothing to flush it returns true. Each call inside the loop and the final one are checked, and a failure goes to `abandon(write.lastError())`, which rolls back. The comment changes to say why interleaving is fine.

While doing this I noticed that `read.next()` returning false on an error looks the same as reaching the end. The code would then commit a half-built cache. So after the loop I check `read.lastError().isValid()` and abandon in that case. One edge case: `current` starts at -1, and the first row triggers a flush of an empty log, which must be a no-op. I'm assuming `write` is prepared as an UPDATE whose last placeholder is the card id; that is worth re-checking where it is prepared.

Tests should pin down three things. First, the rebuilt cache must equal what replaying each card's log gives. Second, a card whose id is the last one in the log, meaning it is handled only by the final flush, must still be written. Third, a failing write must leave the cache rolled back.